The comments in the display-format code say what the code does but not why. "Indexed from Sunday" leaves a reader wondering whether that order is arbitrary. The note on "M" states the minute-or-month rule without the reason behind it. A stray blank line also sits after the header include. Maintainers want comments that explain the reasoning, so that nobody "fixes" either choice by mistake.

Two comments only restate the code. The one above kWeekdayNames says the table is indexed from Sunday but not why. That order matters because it matches tm_wday, and the day-number arithmetic further down should produce Sunday as 0 too. I still need to check that arithmetic before writing it into the comment. If someone reordered the table to start on Monday, every weekday would shift by one.

The comment in the CompiledPattern constructor repeats the afterHour rule: an M run is a minute only right after an hour run, and separators do not count. It never says why "M" is ambiguous. People write minutes after hours, as in "HH:MM", and months next to days and years. Separators have to be skipped when looking back, or "HH:MM" would read as hours followed by a month. I'll say exactly that. I'll also drop the double blank line after the include.

Nothing executable changes, so existing tests should pass as they are. It is worth confirming there are tests that pin "HH:MM" as hour and minute, and weekday index 0 as "Sun".

The same comment rewrite seems to be happening in other files.